"Exhausted" is a vague name for what happens when a conversion runs out of memory. Someone reading the block pipeline or the conversion code sees an exhausted outcome and an exhausted failure stage and can't tell whether memory, the input or something else ran out. The outcome already carries a not-enough-memory error, so the name should say the same thing wherever it is used. The core sources are also moving under a core directory, so this file's includes need to name that location. Behaviour should stay exactly as it is today.

When a stage runs out of memory, the pipeline turns the `std::bad_alloc` into an outcome in two places. `run_in_turn` catches it and returns `Outcome::exhausted(stages.exhausted)`. The threaded path wraps each stage loop in `stop_when_exhausted`, which catches the same exception and stops the ring with that outcome, because nothing may escape a thread. `Outcome::exhausted` only builds a failed outcome whose cause is `std::errc::not_enough_memory`. So the word "exhausted" hides the one fact that matters, and it also appears as a field name in `PipelineStages`.

I want the name to carry the meaning at every call site, so I will rename the factory, the stage field and the thread wrapper to say "out of memory". A comment on the existing name would help only where someone happens to read the header. The rename is mechanical, so every user has to follow it in the same step. That includes the outcome header, the stage definitions, and `run_conversion` in the conversion code, which also falls back to this outcome on `bad_alloc`. Other direction code that fills in `PipelineStages` probably sets the field too and needs a look. The includes change from bare names to `core/...` paths to match the new layout.

The same rename work turns the OpenSSL `Coders` struct into `CipherContexts`. The comment in `run_pipeline` about coders waiting for read blocks talks about coder threads, not that struct, so I should check that this comment still reads correctly afterwards. Nothing else should move: the order in which the writer, the coders and the reader start stays the same. A test should force `bad_alloc` in a stage, both in turn and on a thread, and check that the outcome is failed with that stage's failure and a not-enough-memory cause.